When a backup or restore is killed partway, its temporary GUID folders (which can hold large database copies) and the half-written archive parts beside the target stay on disk for good. The next backup or restore should clear them away, but never touch those of another run that is still working.

In backupDatabase and backupFaktura, confirmOverwrite runs first. After that, the archive is staged beside the target and renamed over it once it is complete. If the process dies before the rename, the staged ".part-" file stays next to the target. The GUID temp folders from makeTemporaryFolder also stay in the temp directory. Nothing ever goes back to clean either of them up. The temp folders are now marked with the owning process, and the archive code can probably sweep unfinished parts beside a path. So I call a shared sweepLeftovers(target) in both backup entry points. The restore entry points call it with no archive path, because they write no archive beside their input.

I put the call after confirmOverwrite. A cancelled prompt then has no side effects, and the sweep still runs before staging starts. That order also means this run's own part file cannot exist yet, so the sweep cannot remove it. The condition that matters is ownership. Folders and parts whose owner process is still alive have to survive. The test should create leftovers owned by both a dead PID and a live PID, including a suffixed ".part-PID.xxx" variant. It should then check that a backup keeps only the live run's folder and part, and that a restore clears the dead temp folder.